The desktop app can save a TOTP secret in an account item's extra fields, but nothing shows the current one-time code for that item. Users who keep 2FA secrets in the vault still have to open a separate authenticator. I want a desktop command, `account_totp_code`, that takes an item id and returns the current code along with its period and the seconds left in it. It should copy the code to the clipboard only when `copy` is true. It must read the program's clock, refuse when the session is locked, and report items with no usable secret clearly.

The account item commands today cover listing, saving, deleting and copying fields, plus generating passwords and syncing. None of them turns a stored TOTP secret into a code. The otp logic probably already exists on the client side, since `otp::code_any_site` takes an `AccountVault` and returns a `totp::Code` holding code, period and remaining. Browser fill appears to use it through `browser_account_fill::SessionAccountVault`. So I need to expose that through the desktop command table instead of writing the computation again.

I'll follow the shape of `account_copy_command`. It reads `id` as text and `copy` through `args.optional_boolean`, so both null and an absent value mean "don't copy", and a string is rejected by the usual argument error. Then it runs a `run_account_job` that takes `state.unlocked()`. If there is no session it returns a new "账号会话未解锁。" message. Otherwise it wraps the session in `SessionAccountVault` and calls `otp::code_any_site` with `*native.clock`, so tests can drive time from the fake clock. Errors from that call pass through unchanged. They should include the "no such item or no secret" message and the parser's own error for a bad otpauth URI. When copy is true, I reuse `copy_secret`, so the clipboard lease and the "复制失败。" message behave the same as in `account_copy`.

For the reply, I'd rather not hand-build JSON. Adding a `record::Schema<totp::Code>` specialisation marked `WriteOnly`, with fields code/period/remaining, lets `record::write(*code)` produce the reply and keeps it in step with the struct. The job's result type is `core::SecretText`, like the other commands that return secrets. The new includes are `account_vault.hpp` and `otp.hpp`, and the command is registered as `account_totp_code` next to `account_copy`.

The test should cover these cases:
- a blank secret, an item with no secret, and a missing id all give the same "no code" message;
- an hotp URI gives the parser error;
- a session that has been reset gives the locked message;
- at the clock plus 10 s, the reply is `{code, 30, 20}`;
- copy absent, null or false leaves the clipboard and lease empty, while true sets both;
- a refused clipboard write fails;
- a string `copy` is rejected.